The installer reports failure badly. A failed copy's retry question gives the reason but not which file failed. If the game never gets copied, the installer still writes the uninstall entry, tries to start nothing and exits with success. If nothing is copied at all, it ends in an exception. Choosing the root folder "/" in the folder dialog produces an empty folder. A typed "~/…" folder is used literally.

Wanted: failures that name the file, a clear error and a failing exit code when the game is missing, registration only for what was actually copied, a start-menu entry with an uninstall action, and home-folder expansion.

Today `Install` takes the folder text exactly as typed. It creates the folder and runs `CopyPass`, which returns nothing. It then always writes the uninstall entry, calls `CreateShortcut` and `StartGame`, and exits with 0. `CopyPass` loops while any answer to `AskRetry` is yes. Its messages are "Error " plus the bare reason, so the user cannot tell whether the game or RemoveLumora failed, or where. When both copies fail because the folder cannot be created, the later step that makes the folder current throws `EInstallError`. The current test expects exactly that throw, which is not a result anyone wants.

The cause is that `CopyPass` drops its outcome, so `Install` cannot decide anything based on it. I will make `CopyPass` return a small result that holds the optional failure reason for each copy. Each pass overwrites both fields, so after the loop they describe the final attempt, which is the one the user accepted. I considered checking afterwards whether the files exist. That would repeat work and lose the reason text, which I want to show again in the final error.

`Install` then branches on that result. If both copies failed, there is nothing to register, link or start, so it shows an error through `ShowError`, exits with 1 and returns. The error reads "Lumora could not be installed in "folder": reason." and uses the game's reason. If only the game failed, the uninstaller is present, so I still write its uninstall entry so it can be found, then show the same error and exit with 1. If the game is present, the shortcut follows as before, and a new menu entry is written only when the uninstaller also exists, because the entry's uninstall action points at it. The start and the exit with 0 stay the same. The retry texts wrap the full path and reason as "path" (reason), so the user sees which file failed.

Edge cases. In `ChooseInstallFolder`, chopping any trailing slash turns "/" into an empty string. I keep the chop but exempt the root. `InstalledPath` must match this by not adding a second separator after "/", and the other file already does that. For the home folder I expand only "~" alone and "~/" prefixes, using `QDir::homePath()`. "~user" is left as it is, because resolving other users' homes is more than this installer needs. Everything else is still used as typed. Writing the menu entry can fail, and like the shortcut it is silently skipped, since a missing menu item should not fail an otherwise good install.

Other places need changes too. `DesktopShortcut` needs a method that saves a menu entry from a target, a working folder and the uninstaller path, with an uninstall action and an icon. The tests expect the icon to be installed and an `Icon=lumora` line in the shortcut as well. `ApplicationTitle` for the error caption probably comes from the error-box header I am including, which I still need to confirm. The header must declare the result type, the new member and the home-expansion function. The uninstaller side also probably needs to stop removing a shortcut or menu entry that belongs to another installation, and the tests move in that direction.

The tests should pin down several things. Retry texts include the quoted path and the reason. With the uninstaller present and no game, the uninstall entry exists, there is no shortcut and no start, the error text is exact and the exit codes are {1}. With nothing copied, nothing is written or started, no exception is thrown and the exit code is 1. In the default path, the menu entry's program and its Uninstall action's Exec are correct and the icon file exists. A "~/" folder should land under the home folder, and choosing "/" should return "/".